When a user types a path as the port instead of picking it from the list, the path is accepted even if it names something that exists but is no serial port, such as a terminal, /dev/null or a plain file, and it later gets written to. Such a choice should be refused with a short reason the user can see. A path that does not exist at all should behave as it does today.

Today ChoosePort first matches the choice against the listed ports by name. A choice with no '/' that matches nothing returns nullopt. Otherwise it goes on to resolve the path and checks whether it is the same device as a listed port under another spelling. Nothing checks what a typed path actually is, so a terminal or a regular file can reach the open. I add a check that runs only when std::filesystem::exists succeeds. It asks WhyNotAPort, which returns empty for a listed serial device or a pseudo-terminal that is a bus. If the reason is non-empty, ChoosePort returns nullopt and hands the reason back through a new optional `why` out-parameter, so callers can show it.

I leave a missing path to the open on purpose, so its error keeps the window's wording; the check's "nothing there" is not used for it. Existing callers of ChoosePort still need a look, since the signature gains a parameter. Tests should cover /dev/null, a regular file, a published bus link, and a nonexistent path.